The toolbox has no curve or polygon tools, so a path can't be drawn point by point or edited afterwards. To add them, the shape tool machinery they build on has to cope with a gesture that lasts across several presses. That means keeping the growing path's outline on screen between points, even when the window repaints part of itself, without it doubling up. It also means letting a path tool decide what an undo record for a finished handle drag looks like, and reuse the handle hit test for its own point and control-point handles.

Today ShapeTool assumes each shape is made in one press-drag-release, or two for an arc. The feedback outline is drawn while a button is held, and nothing restores it after a repaint. hitHandle does the window-pixel comparison inline. It transforms each handle point by the object's matrix, maps it to the window, and checks both axes against kHandleReach. The undo record of a handle drag is built directly with makeShapeEditCommand, both in mouseUp and when deactivate rolls back an interrupted drag. A path tool with several points and a node menu needs a say in both places.

I'll split the handle check into a protected onHandle(pointer, h) that does that same per-point test. hitHandle then only loops and returns firstHandle() plus the index, and CurveTool can run its own node-by-node order over anchors and control points with the same geometry. Likewise, a virtual editCommand(object, before) that by default calls makeShapeEditCommand on the drawing gives subclasses a hook without copying the push logic. Both existing callers switch to it. The deactivate restore must go through the same hook as mouseUp, or a path's rollback and its recorded edit would disagree. The header needs a forward declaration of UndoCommand. I also want a comment on Sweeping, which now also covers placing a path's later points.

For repainting I'll override repaintFeedback. When feedback is shown and m_creating holds a shape, it copies the View buffer to the window and then calls showFeedback again. Just redrawing the outline over the damaged part isn't enough. showFeedback draws the outline in inverted mode, which follows from the "once" concern, so drawing it over an area that still has it would erase it. Refreshing the whole view first makes sure the outline appears exactly once. When nothing is being created, or no feedback is up, the method does nothing, so attached and idle states keep behaving as they do now.

A GUI test should draw one polygon side, force a window update, and check that the side's pixels are still dark. It should then press and move for the next point and check that the first side is still there, not cancelled by a second inversion, along with the new segment. Handle hits and undo for existing shapes should behave as before.